The interface-mode tests drive the logic by writing cells straight into the program. They force values onto outputs such as the I/O lock and calibration mode flags, and they install their own slice lists and first-frame defaults. So they only check the mode logic in isolation. They never show that configure and calibration mode follow from what the service tool actually does. The tests should run on the whole program: lock and release the platform I/O lock, send the calibration commands, and write settings the way the service tool writes them. That way the mode behaviour is checked end to end.

Today the fixture derives from IfaceRig. Its `step` helper calls `setCell` on any cell and then runs one 160 ms pass. The mode table writes "MASTER.IO_LOCK.B_NAME" and "CALMODE.CALMODE.B_NAME" directly, as if they were inputs. The display-trouble test picks its own R160 slices, and the boot-window test overrides `USER_STOP_DLY_TIME` inside a custom R10 slice that also loads defaults. None of that goes through the paths a real operator uses, so a break in the master lock logic or in the calibration commands would go unnoticed.

I want to base the fixture on IfaceProgram, which runs the whole program, and to replace `setCell` with `tune` wherever a setting is written. For the two derived flags I act on their real causes instead. Configure mode comes from the platform I/O lock. The service tool can only take that lock once the master clock pass has published the permissive. So `lockIo` runs 10 ms passes until `_SYS_INFO_LOCK_PER` is 1, calls `Assert_IOLOCK`, and checks that `Query_IOLOCK` returns 1. Leaving configure mode means sending the exit command on "MASTER.COMMANDS.IN_3" and waiting for "MASTER.LOCK_IO.LATCH" to clear before `UnAssert_IOLOCK`. Calibration is entered and left with commands 4 and 5.

These causes take effect over several passes rather than in one. Each table row therefore carries an action, plus optionally the cell it should settle and the value that cell should reach. An `until` helper runs passes until that cell reads the value, capped at 100 passes, then runs one more pass so the downstream mode logic catches up. Rows without a target cell just run two passes. The expected modes stay as before. For example, calibration stays hidden while configure mode is active, and it appears once configure ends. The real program needs to finish starting up before the table begins, so I run 20 passes after `startApp` instead of 2.

The lock is platform state that outlives a single test. I release it in `TearDown` so a failing test cannot leave it held for the next one. The display-trouble and boot-window tests drop their custom slices because the whole program now runs. The boot window shortens through `tune("IFACE_MODE.USER_STOP.DLY_TIME", 20.0)` right after start, and it should still end between passes 125 and 128. I should check that setting the delay after start, rather than in the first frame, still lands in that range.

The language rows have a catch. The service path refuses a selection outside 1 to 10, so `tune` cannot write 11 or 0. In the whole-program test I replace those rows with 8 → "Lang_8" and 1 → "English". Their earlier expected text "Lang_10" really checked that the selector keeps its previous text. That behaviour still matters, but no real input can reach it, so it moves to a small `InterfaceModesSlices` fixture on IfaceRig. There `setCell` runs 10, 11, 0 and 9 and expects "Lang_10", "Lang_10", "Lang_10" and "Lang_9".

The tests should pin down several things. Service toggles only on rising edges. Taking the lock drops service at once. Calibration stays hidden under configure mode and shows once the lock is released. Leaving calibration does not bring service back. Out-of-range selections keep the last text.